The grid test checking that totals are grouped like the cells and never cut sets amounts with fourteen integer digits, which is probably more than the amount column can hold. The test should use amounts the column can really store, so it reflects real data. It must still produce a footer total wider than any cell, so that it keeps proving the column widens to fit the whole total.

Today the test in DataGridTest sets kwota to -99999999999999.18 for rows with id up to 3 and to 0 for the rest. It then expects a total of "-299 999 999 999 997,54" and a first cell of "-99 999 999 999 999,18". That value has fourteen integer digits. My guess is that this is more than the column's declared precision allows, and that cutting the range or overflow at that size is a risk I would rather not build into a layout test. The point of the test is only that the total is wider than any cell, and the column width must still fit the total in both the header font and the grid font.

I'd rather set every row to the same largest value that fits, -9999999999999.99, in one UPDATE, than keep a split between three large rows and zero rows. If the fixture has twelve rows, the total is twelve times the cell: "-119 999 999 999 999,88" against a cell of "-9 999 999 999 999,99". That gives two more digits than a cell, so the width check still means something. The expected total depends on the fixture having exactly twelve rows, so I'll note that in a comment. The width assertions stay as they are.